Printing support currently loads at start-up, and with it the system's print service client, even for users who never print. It should load only when someone first asks to print. If the print support is missing, choosing Print should give a clear message rather than failing.

Right now the sheet preview in the app code builds a QPrinter and a QPrintPreviewDialog directly, so the executable links Qt's print support and loads it on every start. I'm moving that code into a side library that is resolved on first use. It gets found the same way the audio tone output already is: beside the executable, or in ../lib/vl6200. The folder search in MakeAudioToneOutput is inline, so I'll pull it into a shared ResolveSideLibrary helper and have both callers use it instead of copying the loop. When the symbol can't be resolved, RunSheetPreview needs a Prompt so it can tell the user printing is unavailable and return -1.

The test Stage builds a fake bin folder, so the executable-beside lookup fails there. The staging helper therefore needs to symlink libvl6200-print.so from VL_STAGE_DIR/bin into it. Each library the program loads on first use goes in one loop, so more can be added later. A new test should delete that link and trigger mnuFilePrint. It should then check that no dialog ran and that exactly one prompt starting "Printing is not available" was shown.